The same "is this the same file, with the same size and modification time" comparison is written out three times. There is a static helper in the commit-file code, an identical static helper in the shared-read code, and an inline comparison against loose fields in the check for the file seen at a target when it was opened. If these copies drift apart, the stale-file checks could disagree about what counts as unchanged. The comparison should live in one place and be used everywhere. Behaviour must stay exactly as it is today.

Today cf_same_stamp in the commit-file source is static, and it compares device, inode, size and the seconds and nanoseconds of st_mtim. The shared-read code carries its own copy, shr_same_stamp, with the same body, and uses it in shr_fd_is_read and shr_claim. cf_file does not keep a struct stat for what it saw at the target. It keeps seen_dev, seen_ino, seen_size and seen_mtime, which cf_make fills one by one from an fstatat into a local. cf_is_seen then compares those fields by hand. So there are three spellings of one rule.

I will make cf_same_stamp external and declare it in the header next to cf_same_file, adding sys/stat.h there. I will delete shr_same_stamp and call the shared function instead. In cf_file I will replace the four loose fields with a single struct stat seen_st. cf_make can then fstatat straight into it, and cf_is_seen becomes f->seen && cf_same_stamp(st, f->seen_st). I could instead keep the loose fields and build a stat to compare, but storing the whole stat is simpler. It also means that a later change to what "same stamp" covers reaches every caller at once.

One edge case matters. When fd is negative or fstatat fails, seen_st may be left partly written, but seen is false and the && short-circuits, so nothing reads it. I still need to check that no other code reads the old seen_* fields. Tests should pin the existing behaviour: an in-place rewrite at the target, which changes size or mtime, must stop counting as seen, and shr_fd_is_read must still fall back to comparing bytes.